Each SQLite benchmark program carries its own copy of the same scaffolding. Each one sets up a QCoreApplication and drives Google Benchmark by hand in main. Each keeps a static test store and a "filled" guard, and wraps its seed inserts in a transaction it commits itself. The copies are drifting apart: one benchmark forgets to touch the store, another calls it before every run. Move the benchmarks onto one shared set of helpers. The setup should be written once, and the seeding should run once per process inside a transaction.

Today the filter benchmark over 100,000 parties and 20,000 documents has a single Fill function. It holds a static TTestStore, a static bool guard and a TTransaction, runs both insert loops, and calls tx.Commit() at the end. Its main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The store benchmark repeats the same pattern with a separate Store() accessor and its own guard in FillDirectory. Every new benchmark will copy this again. It is easy to get the order wrong, for example opening a transaction before the static store exists.

I'm putting the plumbing in a shared header, BenchTools.h. FillStoreOnce takes a lambda. It makes sure the store exists, runs the lambda once inside a transaction, and commits. BenchStore() hands out the store for benchmarks that need it without seeding, such as BM_DocumentSave. RunBenchmarks(argc, argv) owns the QCoreApplication and the benchmark lifecycle. I prefer a callback to a base fixture class because these benchmarks are plain functions registered with BENCHMARK. A callback keeps each file's insert code local and readable.

In this file I split Fill into FillParties and FillDocuments. Fill then passes both to FillStoreOnce in a single lambda, so the one-time guard covers both loops together. There is an edge case: the guard is per process, not per fill function. Two different fill calls in one binary would only run the first one. That is why this file runs both loops under a single call. The store benchmark needs its duplicated Store() and guard removed in the same way. A check should confirm that the row counts match Parties and Documents after several benchmark runs, meaning the seeding did not run twice, and that each binary still runs and exits cleanly.